The downloader sends no usage analytics today, so we cannot tell how often it is launched. Each launch should produce a "download_run" event on the measurement channel, tagged with the user's open id, and a "run_downloader" event on the key-value channel. Pending reporting should wind down cleanly when the downloader shuts down, and neither channel should delay exit.

Right now entrance sets up the window-message endpoint, logs if that fails, and returns true. Nothing reports the launch. The model now owns a measurement client and initialises the key-value reporter in init, and both share the device identity. So the launch event belongs at the end of entrance, after the model and endpoint exist. I fire model->report(L"download_run", model->openId()) there, plus KVReporter::instance().report(L"run_downloader"). I use the queued report rather than reportNow so startup never blocks on the network. The model's comment says it holds at most 100 pending events and sends nothing once teardown has begun.

In shutdown I add KVReporter::instance().stop() right after hiding the main frame and before DownloaderModel::instance()->uninit(). The uninit step disables the measurement client, but nothing stops the singleton reporter. DownloaderModel::instance() can build a fresh model, so I keep the stop call independent of it. A test should check that one launch queues exactly one event per channel, and that shutdown returns promptly with nothing sent afterwards.